The recording settings dialog can show a half-updated or inconsistent recording scheme. This happens when the recording thread switches a full scheme off while the dialog is reading that scheme's fields. The dialog should always show a consistent snapshot of the scheme.

ShowSchemeInfo currently takes a RecSchemeInfo pointer into shared app data and reads fields straight through it: SchemeName, SaveDate and probably many more further down. None of these reads is guarded. The recording thread can switch a full scheme off at the same moment, so the dialog may read a mix of old and new values. The fix is to take g_csAppData with a CsLock, copy the whole struct into a local, release the lock, and populate every control from the copy. That keeps the lock short and avoids holding it during the Qt/window calls. Locking the whole function instead would risk stalling the recording thread behind UI work.

m_pCurRecScheme must still point to the shared object, not the local copy, so it gets the original pointer (renamed `shown`). The rest of the body keeps using `scheme`, which now points at the copy, so no further edits are needed. I should check that the recording thread really writes under g_csAppData. A test should flip the scheme's enabled state from another thread while the dialog refreshes, and assert the displayed fields come from a single state.